The RAR 4 test writer can emit separate folder entries, and one test adds such an entry for the first folder of a stored path. A file's path is enough to imply its folders, so the writer should only produce plain stored files and the test should store just the file.

Today `FileBlock` branches on `entry.folder`. For a folder it writes 040755 on Unix (`hostOs == 3`) or 0x10 otherwise, and uses block flags 0x80E0. For a file it writes 0100644 or 0x20 with flags 0x8000. The test looks for the first backslash in `stored` and, if one comes after position 0, prepends an entry for that leading folder. That covers only one level anyway: a deeper path gets no entries for its inner folders. The extra code therefore mostly adds noise, and it probably hides whether extraction creates folders from a file's path alone.

I'll drop `folder` from `Entry` and make `FileBlock` always write file attributes (still chosen by `hostOs`) and flags 0x8000. The test then passes one entry. The header comment should say that folders need no entries of their own. Any other caller that brace-initialises `Entry` with a fourth field will stop compiling, which shows me where to look. Those callers still need a check. The test should confirm that a nested stored name extracts into its folders without any folder entry in the archive.